The fake hub's fault switches can make texts vanish unanswered, but nothing can do the same to file messages. Tests need that: a file message that gets no answer and is not kept, while its upload is still answered as usual, to cover lost file sends.

MessageFaults is the test hub's set of fault switches. It can refuse texts, leave texts out of bulk sends, hold calls to a method until released, and, through ignoreTexts, drop "NewChat" and the texts of "BulkNewChat" with no answer and no storage. File messages have no such switch, so a test cannot have the upload succeed and then lose the message that refers to it. I want a parallel pair, ignoreFileMessages and ignoresFileMessages, backed by a bool that defaults to false, so existing tests behave exactly as before.

Hold does not fit, because a held call still waits to be released and then answered; a lost message should never be answered. The uploads must keep being answered, so the switch has to act only on the file message call. Where the hub handles file messages still needs a look, to consult the flag there. A test should pin down that with the switch on, the upload gets its answer while the file message gets none and is not kept.